The writer test rig carries its own file plumbing. It plays a movie by writing it to a mkstemp file under /tmp, opening that path and then unlinking it. It also keeps private ReadFile and WriteFile helpers, and other test suites write their own near-identical copies. The tests depend on /tmp and on POSIX calls, they leave files behind if a run is cut short, and every suite repeats the same boilerplate. Movies under test should be played straight from memory, and the byte-buffer type should be shared with the other movie tests instead of being defined again here.

Today `Play` in the `wtest` rig creates a temp file from a "/tmp/quarvel-writer-test.XXXXXX" pattern with `mkstemp`. It writes the movie bytes into it, calls `QuarvOpen` on that path only if the write fully succeeded, and calls `unlink` at the end. The rig also defines `Bytes` as its own vector alias, along with `ReadFile` and `WriteFile`. Those and the temp file in `Play` pull in unistd, fstream, iterator, cstdio and cstring. The Quarvmake fixture probably used `wtest::ReadFile` to collect the tool's stdout and stderr, so those helpers cannot simply go away on their own.

My plan is to move the shared pieces into a support header used across the movie tests. `Bytes` comes from `movietest`. `Play` builds a `movietest::MemoryFile` over the movie and opens it by its fixed `kName`, with the same `OPEN_NEVER_SKIP | OPEN_Y_NONE` flags and the same all-ones mask. The file's lifetime is scoped to `Play`, so it stays alive until after `QuarvClose`, and no cleanup or unlink is needed. The old `written` guard has no counterpart. A failed open still shows up as `p.opened` being false. I rely on the library's file access reaching that in-memory name. That needs a look in the support header, because a fixed name also means two `Play` calls must not overlap.

Other suites change with this. The Quarvmake fixture and the selfplay tool test move to a shared scratch-folder helper in place of their own mkdtemp, `system("rm -rf")` and slurp code. The long-code Huffman checks move to the decode tests, and the unpacker round trip moves into the writer's sound-chunk test with jumps added to the walk. Tests should show that `Play` still gives identical pictures and sound for writer movies, and that nothing is left on disk.